The IO-Link channel editor, the configuration image build and the exports each decide separately what a missing attribute in the channel file means, and how large the gateway's input and output areas are. The event TimeOut, Position and Bit defaults and the byte limits are hard-coded in the editor's loader. A missing variable Time is read as an empty text. The editor can therefore accept a file, or show values, that the image reads differently. Every reader should take the same missing-value meaning and the same area sizes, so that OK refuses exactly what the build would refuse.

The channel loader currently makes its own choices. In Apply_Events, a missing TimeOut becomes "1000", and a missing Position or Bit becomes "0", through Attr with literal defaults. In Apply_Variables, the attributes that are not flags go through the text lambda, which gives an empty string when the attribute is absent. So a variable without a Time attribute ends up with v->Time empty. Read_Byte_Limits starts both limits at Protocol_Max_Byte_Default. For an X-family device with a ParGen file that loads and has EtherNet/IP selected, it reads EtherNetIP_NB_Input and EtherNetIP_NB_Output. It falls back to Protocol_Max_Byte_EtherNetIP_Default when a value is missing or outside int.

The trouble is that these rules are a second copy. The image and the exports now read these attributes through a single per-attribute declaration: its domain, its default for a blank or missing value, and its area bounds. If the editor keeps its own literals and its own ParGen logic, the editor and the build can disagree. That can happen on what an absent event TimeOut is, on whether an empty Time is acceptable, or on the area size that positions are checked against. The byte-limit rule is the clearest case, because the image must compute the same sizes from the same model and ParGen file.

I want the loader to ask the shared declarations instead of patching its literals to match. For events, TimeOut, Position and Bit come from Loaded_Text for the Event element with the node itself, so a present value passes through and a missing one gets the declared default. Mnemonic stays as Attr with "0", since it is not one of the declared numbers. For a variable's Time I add a small declared lambda. It keeps the given text when the attribute exists. Otherwise it asks Loaded_Text for the Variable element's Time with an empty node, so the editor shows what the image would read. Read_Byte_Limits becomes a call to Channel_Byte_Limits(Device_Model, ParGen_File), and its in and out values are copied into the members.

There are some edge cases. Channel_Byte_Limits returns int64_t, and I cast it to int. The old code guarded against values outside int itself, so I still need to confirm that the shared function bounds or falls back before returning. Its contract says a missing or non-numeric size gives 496 and a missing or unreadable ParGen.xml gives 1438. It also covers the X family's partner edition, so I need to check whether Is_X_Family also covered that edition. If it did not, those projects will now get the EtherNet/IP sizes. The Time default for a missing attribute may differ from the empty string the editor used before, and saved files will then carry that value.

On housekeeping, ParGen_Keys.h is no longer needed in this file, and the domains header replaces it. I also need to check whether ParGen_Read.h and <limits> are still used here. The checks file for OK is moving to the same declarations, so its messages need to line up with what this loader now fills in.

Tests should pin down several things. A file with an event that has no TimeOut, Position or Bit should load to the declared defaults. A variable without Time should get the declared Time default, and one with Time should keep the given text. The byte limits should be 1438 each for a non-X model, for a missing ParGen file, and for a non-EtherNet/IP protocol. With EtherNet/IP they should be the configured sizes, and 496 when those sizes are missing or not numbers. They should match what the image computes for the same project.